Saving a layer to a file always replaces whatever already sits at that path. For a save that is meant to make a new file, such as writing a layer out under a name the user has just picked, that can quietly destroy an unrelated file. This holds whether the layer goes out as JPEG, as TIFF or in any other format. The caller should be able to ask that an existing file be kept. The save then fails with a message saying the file exists and is not written over, including when a file appears at that name while the save is running.

Today `WriteLayerFile` picks the form for the format and sends the work down one of three paths. JPEG goes to `WriteJpeg` and TIFF goes to `WriteTiff`. Everything else goes to `WriteThroughFreeImage`. The JPEG and FreeImage paths build a byte vector and hand it to `WriteBytes`, which passes it to `WriteWholeFile`. The TIFF path calls `WriteFileThrough` itself, with a lambda that streams `EncodeTiff` straight into the file. Both of those shared writers end up making a replacement file for the path. So no path here has any way to say "don't write over what's there": the only outcome is replacement.

The rule about an existing file belongs in `WriteFileThrough`, because every format passes through it. There it can check the name with `lstat` and work out a location for a new file. It can also make the commit create the file only if nothing has appeared at that name since, and report "exists, and is not written over" when one has. This file does not decide anything. It only has to carry the caller's choice from `WriteLayerFile` down to `WriteBytes` and to the `WriteFileThrough` call in `WriteTiff`. I thread an `Existing` value through each function: `WriteLayerFile`, the three writers and `WriteBytes`.

The code suggests a simpler alternative: check `std::filesystem::exists` once in `WriteLayerFile` or in `SaveLayer` and bail out early. That leaves a window between the check and the commit in which another file can land at the name and still be replaced. That is exactly the case the task calls out. It would also split the rule between two layers. I also don't give the new parameter a default. The header declares it plainly, so each caller has to say whether it means to replace or to keep. A default of "replace" would let new save paths overwrite files without anyone deciding that.

Some edge cases need a thought. The TIFF path writes into the stream as it encodes, but the stream still belongs to the replacement that `WriteFileThrough` makes. So keeping an existing file works the same way there, and an encoding failure leaves no new file behind. The JPEG path can fail early when it can't fill buffers or find the picture start. The FreeImage path can fail with "cannot be encoded in its format". Those failures return before any file is touched, so they are unaffected. Because the check uses `lstat`, a dangling symbolic link at the name counts as taken when the file is to be kept. That seems right for a save that should not disturb anything at that name.

Other code has to move with this. The declaration of `WriteLayerFile` in its header takes the new parameter and includes the written-file header for the type. `SaveLayer` gains the same parameter and passes it on inside its `bad_alloc` guard. Every caller of `SaveLayer`, and any other callers of `WriteWholeFile` or `WriteFileThrough`, must now pass a value. Those still need a look, so each one is given the intended choice and not just the old replace behaviour by habit.

A test should cover each of the three paths: JPEG, TIFF and a FreeImage format such as PNG. When keeping is asked for and a file already exists, that file's bytes must stay untouched and the error must read "exists, and is not written over". When the name is free, the layer should be written normally. When replacing is asked for, an existing file should be replaced as before. If it can be arranged, a test should also create the file after the name check but before the commit, and expect the same refusal.